The file dialogs label every .mdb file "SQLite". Now that the program can read, and offer to convert, Access 97 and 2000–2003 .mdb schemes, that label is wrong for them. People choosing a scheme should see which .mdb files are still Access and which are already SQLite.

Right now SchemeFileTypes::type looks only at the suffix. Any "mdb", in any case, gets "SQLite", and everything else goes to QFileIconProvider::type. The suffix can't separate the two kinds, because the SQLite scheme format keeps the older product's .mdb extension. The fix is to look inside the file with ProbeFile on info.filePath() and use IsAccessKind on the kind it returns. I'll reuse the probe that the tool and SetDlg use when they detect Access, rather than write a second header check here. A file that isn't Access, including one that fails to probe, still reads "SQLite", so current behaviour holds for anything unclear. Non-.mdb files are never probed, which keeps the dialog cheap. The header comment on the class needs a line about the new Access label.

The existing test still pins an uppercase .MDB path as "SQLite" and a .mb file as not "SQLite". I'll add a case that points at a real shared Jet 4 sample and expects "Access".